When the harness regenerates into a target that is not cleaned first, a kept file the user may not overwrite, such as a teammate's file, is only discovered partway through. By then earlier languages have already been written, so the run stops with the target half rewritten. Such a refusal should surface before anything is written. Separately, the package tree is checked once, and the build, Docker and run steps then work in the package by its path. Each step should run in exactly the folder judged just before it. Any error should still name the package by its usual path.

Today `test<L>` does everything in one pass. It points `options.folder` at the package folder, logs the generation options, calls `L::gen`, and writes the strategy files. Then, unless the mode is `TestMode::Gen`, it calls `check_package_tree` once. After that it builds locally, builds Docker or runs the client, passing `options` or `options.target_dir`, which is a path. In `test_all`, `prepare_target` takes only the clean flag, and `target_dir` is replaced by `normalised_target`. So the check judges one thing, and the later steps each re-resolve a path that may no longer lead to what was judged. Across languages, generation also interleaves with testing. A kept file that refuses a write only shows up once we reach that language, after others have already been rewritten.

For the first problem, I'm pulling generation out into its own `generate<L>`. It returns the options it generated with, and `test<L>` calls it and then does the testing. `test_all` can then, when `clean` is off, first run `generate` for every selected language against `options.folder.rehearsal()`. In that mode the folder writes nothing and says nothing. I still run the real `L::gen` and strategy writing rather than a separate permission scan. That way the rehearsal meets exactly the files the real pass will touch, with no second list to keep in sync. Logging is silenced when `folder.rehearsing()` is set, so the user sees "Generating" once per language. A clean run skips the rehearsal, because removal has already cleared kept files. The rehearsal reuses the same `HarnessInputs` apart from the swapped folder.

For the second problem, I'm moving `check_package_tree` into each step (build, Docker build, run) so that every step is judged right before it starts. The step then gets a copy of the options whose `target_dir` is `folder.working_path()`. That path reaches the opened descriptor instead of the path by name. `L::build_local`, `build_docker`, `L::run_local` and `docker_client` all take this copy. I'm not threading a descriptor through every language's API: a working path fits the existing `Command` and `target_dir` plumbing unchanged.

Errors are the catch. A child that fails to start in that directory would report the descriptor path, which means nothing to the user. So each step is wrapped in `in_package`. It rethrows any `kimbly::platform::Error` whose path is not the working path. Errors that do name the working path are rebuilt against `package.path()`, keeping their wording. Errors about other paths pass through untouched.

`prepare_target` now also has to know whether any step follows generation, so it gets `mode != TestMode::Gen` alongside the clean flag. What it does with that lives on its side and still needs a look. The removal file's messages now quote the target path, and the harness tests must expect the quoted form. The fake language in the tests has to skip recording its gen call while rehearsing, or the recorded call order would double.

Tests should pin down several things. With a kept file given to nobody inside a non-cleaned target, the run must refuse before any "gen" call is recorded, and the earlier package's files must stay untouched. The client passed to the game must have a working dir that, read through `/proc/self/fd/`, leads to the package folder. Build and run must each be preceded by a tree check. A failure to start in the package must name the package path, not the descriptor path. Gen-only and clean runs should behave as before apart from the quoted names.